When the dictionary loads from its saved image, the user's Escape is never looked at and the first progress text is not shown the way the text load shows it. Escape at the start should cancel the image load just as it cancels the text load, leaving the same partial result.

Today `loadFromImage` calls `loadStoreImage`, which fills the store at once. If the image is used, it shows at most the progress text for the last thousand-line step. It never takes the progress step that the text readers take at line 0 (text, pump, Escape), so the image path cannot be cancelled. I want the image load to take that first step itself. First I check the image without touching the store, so I am splitting the image loader into `openStoreImage` and `installStoreImage`. Then I clear any stale Escape with `pollEscape`, take step 0, and only install the image if the user did not cancel.

If the user cancels, I return false so the text load runs. It must stop at line 0 without showing that step a second time. So the session remembers the cancel, and both readers now go through `session.progressStep(n)` rather than calling `loadProgressStep` with a fixed format. An image with zero lines read is simply rejected, and the text load handles that case. Because step 0 is now shown first, the last-step text is shown only when that step is above zero. Tests should pin three cases: Escape at step 0 gives the same store and cancel state as the text load; an Escape pressed before the load is ignored; and the normal image path still reports `fromImage`.